The held-read benchmark prints its own met/NOT met lines with a private formatter. The rest of the benchmark reports its goals differently, so its results never reach the common goal check at the end. Held-read timings should count toward the same goals as every other measurement, and the run should report them in one consistent way.

Today RunHeldRead takes only the model. It prints each result through a local PrintLine helper that shows the time, the bound and whether the bound was met. The engine's longest time without event processing has a 100 ms bound. In the window, the longest gap is bound at 100 ms and the time from Stop to the warning at 200 ms. These checks live only in printed text, so the shared results in BenchTable.h never learn of them. My fix is to pass a Goals reference into RunHeldRead and record each bound with goals.AtMost, then drop PrintLine altogether. That beats keeping both, which would report the same bound twice in two formats.

The header needs to include BenchTable.h for Goals, and its comment should describe adding to the goals. Of the detail that PrintLine showed per line, only the whole engine time moves into the paragraph above the goals. The main program must create Goals and pass it in, and that call site still needs a look. The skip path should still return without adding any goals. A test should check that a skipped run records none and that the bounds keep their values of 100 and 200 ms.